When a run is interrupted by SIGINT or SIGTERM after the database was stopped, the report and console only record that the database was stopped. Neither says plainly how the run ended or why the database was never recovered. The database left down is the most urgent thing an operator needs to know, so it should be the first line of the summary.

The Interrupt test, parameterised over SIGINT and SIGTERM, currently checks several things. It checks that MountSnaps ran and OnComplete did not, and that report["databaseStopped"] is true. Nothing says how the run ended or why recovery never happened. The new summary work gives the report a "summary" object with an "outcome" and a "notRecoveredBecause" field, and prints a "summary:" block on the console. That work has to cover the interrupted path too, not only failed and successful runs. For an interruption, the outcome is "interrupted", and the reason given is that the run was interrupted before the recovery.

The test should pin down several things. In the JSON report, summary.outcome must be "interrupted" and summary.notRecoveredBecause must hold that exact sentence. On the console, the output must contain a line that reads exactly "summary: interrupted". It must also contain a "STOPPED AND NOT RECOVERED: …" line, so the stopped database cannot be overlooked. Both signals should be asserted through the same run result that the test already uses.